The host layer's stated rule is that a value which may be absent without an error is a `Maybe`, and our own steps never test PyErr_Occurred() to tell "none" from "failed". Several places in this file still break that rule. They call PyIter_Next or PyDict_GetItemWithError directly and then ask PyErr_Occurred() whether the null meant the end, a missing key, or an exception. These are unpacking, mapping.get on exact dicts, a dict item lookup in a private helper, and the rules walk. They should report absent versus failed through the host layer like the rest of the code, with behaviour unchanged.

Today `unpack` steals each PyIter_Next result into a Ref. On null it raises the "not enough values" ValueError only when no error is pending. It then probes for an extra item and returns !PyErr_Occurred(). `get_or_none` borrows PyDict_GetItemWithError's result and falls back to `host::none()` when nothing is found and no error is set. The private `item` helper returns 1, 0 or -1 by checking PyErr_Occurred(). `walked_format` does the same on its non-list iterator path. The cause is the same in all four: the CPython calls use null both for the ordinary "nothing" case and for failure, so the caller has to ask the error indicator.

The fix is to route these calls through the host layer. I'll add `host::next` and `host::dict_item`, which return a `Maybe` that is present, absent or failed. I'll also add `Maybe::take()`, which hands over the value and leaves an empty Ref when absent or failed. I also want an `Iteration` class for the other files' while-loops. Here, though, `unpack` and the rules walk need per-step control: a fixed count, and a list fast path mixed with iteration. So for them a single `next` is the better fit. In `get_or_none` I can use `or_else(Py_None)`, since a failure stays an empty Ref, which matches the old borrow of null.

Edge cases come down to keeping the error semantics exact. In `unpack`, a short iterator that raises must keep its own exception and not gain a ValueError. A present extra item still raises "too many values". A failing extra probe must return false. `dict_item` borrows into a Ref of its own, so the references the callers get stay the same. `item` must still give -1 only when the lookup raised, for example from a key's __hash__ or __eq__. Other files use the same patterns and should move to these helpers too, and the header comment should list them.

Tests should pin down four things. An iterator that raises partway through unpacking keeps its exception. A short iterator gives the exact ValueError text. An iterator that raises on the extra probe fails. A dict key whose __eq__ raises propagates through `get_or_none`, `item` and the rules walk instead of reading as absent.